When a scenario step that waits on the board (waiting for serial output, for a pin level, or measuring a blink) ends early because something throws, the listener it set up stays registered on the board. That listener still refers to the step's own state, which no longer exists. If anything runs the same board afterwards, it can call into that stale listener. The listener should be removed however the step ends, including on an error. Separately, the error raised when the board faults while settling shows only the fault text, with nothing to say that the board faulted.

Today each waiting step follows the same pattern. `WaitSerialStep` calls `sb_.watchUart` with a lambda capturing `match`, `matcher` and `line` by reference, runs the board with `runTo`, and then calls `sb_.watchUart(nullptr)`. `PinStep` and `BlinkStep` do the same with `watchPins`, capturing `reached` or `edges`. The clearing call sits on the straight-line path only. If `runTo`, `pinLevel` or the matcher throws (a `BoardError`, for example), control leaves the function and the board keeps a callback that points at dead stack variables. Whoever catches the error probably goes on to use the board, or at least tears it down. If any instruction after that fires a UART or pin event, the callback writes through dangling references.

I could wrap each body in try/catch and clear the watcher in both paths. That is three copies of the same bookkeeping, and a future step could easily forget it. A small scope guard fits better: a class template `Unwatch` that holds a callable and runs it in its destructor, with copying deleted so the call happens exactly once. Class template argument deduction lets each step write `const Unwatch unwatch([this] { sb_.watchPins(nullptr); })` with no ceremony. I declare the guard just before the `watch*` call. If installing the watcher itself throws, the guard still clears it, and clearing an unset watcher should be harmless.

Ordering needs care. In `PinStep`, the old code called `pinLevel(pin.pin)` before clearing, so a change handed over up to now still reaches the watcher. With the guard at function scope, the watcher is cleared only when the function returns, so `pinLevel` still runs while it is installed. `BlinkStep` is the same. In `WaitSerialStep` the guard lives inside the `if (!match)` block, so the watcher comes off when that block closes, before `match` and `line.searchFrom` are used, just as before. The destructor must not throw, or a throw during unwinding ends in terminate. I should confirm that `watchUart(nullptr)` and `watchPins(nullptr)` only reset a stored function.

While I am here, `endTime` returns `std::optional<double>`, but both branches always yield a value, and the one caller in `KeyStep` dereferences it blindly. Returning plain `double` says what it does and drops the `*`.

The `settle` helper throws `BoardError` with the fault's bare message. When that message reaches a scenario report, it is not obvious the board faulted rather than the step failing, so I will prefix it with "the board faulted: ". Anything that matches on the exact old text, whether reporting code or tests, needs a look.

Tests should pin down two things. First, after a waiting step leaves through an exception, the board has no UART or pin watcher left. A later run that produces serial output or toggles the watched pin should neither crash nor touch the old state, which a sanitizer build would catch. Second, the normal paths behave as before: a pin change handed over just before the timeout is still recorded in `PinStep`, and a serial match still advances `searchFrom`. A test that drives the board into a fault during a key settle should also find the new prefix in the error text.